Several test files each build the same fixed calendar time by hand, setting every date and time field of a VTime one at a time. These copies tend to drift apart. The tests should share one way to make a fixed time, with no change to the values they use.

In this block-file test, FixedTime(second) starts from a default VTime. It calls Clear() and then sets year 2024, month 3, dayOfWeek 2, day 5, hour 7, minute 8, the given second and millisecond 10. The log, data-tree and vtime tests each carry a near copy. Some start from VTime(time64_t(0)) instead of Clear(). The vtime test's Make does the uint16 casts itself. I plan to put one helper, testing_support::MakeTime, in baselib/testing/times.h. It takes year, month, day, hour, minute, second and millisecond, then day of week last. That order matches Make's signature, and Make can keep its dow default of 0.

FixedTime then becomes a one-line wrapper. I keep its name and the second parameter, so the tests that call it stay as they are.

One thing still needs a look. I must check that MakeTime leaves any fields the old code did not set in the same state that Clear() or the time64_t(0) constructor did. Otherwise the serialized bytes could differ. The existing block-file round-trip tests should pin that down. They should still pass, and still compare equal to the times they write.